The deep inspection walks each area and goes into every mount point it finds below it. A user who asks for a single-file-system run, like `du -x` or `find -xdev`, has no way to keep the walk on each area's own file system. Other volumes, bind mounts and network shares under home then get counted and scanned when they should not be. The walk should be able to stay on each area's own file system, treating each mount point it meets as one entry and not entering it. Front ends also need a way to learn which areas a run will walk, in order.

Today `mountTable` reads the mount table only when the deep places ask for volume trashes, for leaving network, FUSE and image mounts alone, or for system places. `leftAloneFolders` returns early unless one of the first two is set. When it does go through the mounts, it adds a mount point to the left-alone set only if that mount is network, FUSE or image. Every other mount under an area is therefore entered by the walk. A one-file-system mode needs the opposite for every mount.

The configuration gains an `oneFileSystem` flag. Rather than add a separate device-id check to the walker, I reuse the left-alone mechanism, which already makes the walk stop at a folder. When the flag is set, `mountTable` must read mounts even if no place option asks for them. `leftAloneFolders` must then stop returning early and add every mount point in each of its spellings. That includes the rebased spelling when `realHome` differs from the spelled home. The existing network/FUSE/image rule stays as the alternative condition. The header comment says a mount point is "examined as one entry and not entered", and I am assuming left-alone folders behave that way. I still need to check that in the walker. I also need to check whether the root mount "/" ends up in the set and stops the walk at the top. If it does, the area's own mount would need to be excluded.

Separately, callers want to know the areas a run walks. I add `walkedAreas`. It returns `configuration.areas` when the caller names its own areas. Otherwise it resolves place folders from the resolved home and `configuration.files`, and takes the deep places' areas through `pathsOf`. It returns nothing when there are no files to resolve against. This probably mirrors what `runDeepInspection` does internally, and that code could call the helper so the two cannot drift.

Tests should cover four cases. With `oneFileSystem` on and an injected `configuration.mounts`, an ordinary local mount under an area is left alone in both spellings. With it off, that mount is entered as before. A network mount is still left alone when only the network option is set. `walkedAreas` prefers explicit areas and returns an empty list without files.